Copying an image onto a canvas zeroes the whole new buffer first and then overwrites every pixel, which wastes time on large copies. I want that redundant clearing gone. A canvas copied onto itself that must be made anew, such as an 8-bit one, must still come out all black.

Today `Copy` calls `Create` right after describing the source, before it looks at the source pixels. `Create` hands out a fresh zeroed buffer when the depth changes. When the source rows overlap the canvas's own rows, `Copy` returns early and relies on that zeroing. I plan to skip the zeroing whenever a pixel conversion exists, because the row loop writes every pixel anyway. A buffer of the right size may then be taken over from the old pixels. That breaks the early return: the buffer would keep stale bytes.

So in the overlap case I set `readable` to 0 instead of returning. The loop then writes black for every pixel. The one true no-op stays an early return: a kept 32-bit canvas whose source plane has the same data and stride as the destination. The test should pin the shallow case. A marked 4×3 canvas at 8 bits, copied onto itself, must end with every pixel 0.